Date-line and reference-line labels on the plate are placed one at a time, each as soon as its line is drawn. A label may sit across hour lines, and lines added later can run straight through it. Only one label is placed per path, so a date line split into several pieces, or a figure-eight, is labelled on a single piece at most. When no spot is found, the label is silently dropped. The wanted result: no label touches any line, every separate piece of a path gets its own label at a consistent end, and each piece that cannot be labelled is reported in a note.

Today LabelPlacer::Place runs immediately, one path at a time. It keeps a list of taken boxes, a set of blocking segment chunks (other date lines and the noon curve), and a set of soft segments (the hour lines). A label may cross a soft segment, though it tries not to. Lines that reach the placer after a label has been placed are never checked against that label. Each call also treats the whole path as one thing, so a date line clipped into several runs ends up with a single label somewhere, and an optional that comes back empty disappears without any notice.

The fix is to stop placing labels on the spot. Callers will add their lines and ask for labels, in any order. One final pass then places them all, in the order they were asked for, against the complete set of lines. That is the only way "touches no line at all" can hold. Tightening the existing Place would not be enough, because its result depends on the order in which callers build up the plate. I am also dropping the split between blocking and soft lines. Every line blocks, including the label's own line. The box is grown by the ink half-width so that the stroke counts, not just the centreline.

A path needs cutting into arcs. Runs whose ends lie within a tiny tolerance join into one arc, whether the next run starts or ends at the meeting point; in the second case it is reversed. A closed path's last arc can wrap into its first, which is how the two halves of a figure-eight become one arc from solstice to solstice. Each arc is searched from its start, so labels land at the same end every time. If an arc has no clear spot, it stays unlabelled and gets a note such as "the 21 Dec line". Ask therefore takes a `what` string, plus an optional hour so that hour-linked labels carry it. Since the chunked segment list will no longer do, collision queries will go through a SegmentGrid that covers the area.

Callers change as well. BuildPlan will feed every non-outline, non-straight Line and Polyline in to block labels, and will widen the label area to the whole plate less a margin. The extra-lines code will add each date mark's path before asking for its label. The Thinned helper goes, since labels now check against full paths. Someone must also call PlaceAll, collect its labels into the dial, and surface its notes; I still need to find the right place in the plan for that. It is probably also worth moving the default root inward on upward-facing plates, so the numerals there have room.

Tests should pin these down. Arcs should join end-to-start runs, reversed runs, and a wrapped closed path, and should skip runs with fewer than two points. Each placed label box must be clear of every line, grown by the ink margin, and of numeral boxes and other labels. A split date line should get one label per piece. An arc with nowhere clear should produce a note and no label.